When I query a single pad, the text output's "may swap with" list does not reliably follow the JSON: partners should appear one per indented line, in the bank's order, starting with the queried pad. That way the human-readable and JSON views agree and can be read side by side.

The text view of a one-pad query already prints a header such as "may swap with (16 pads, itself included)". The current test only checks that a line containing "U1-H2  /B0_IO15" appears somewhere. That does not pin down the layout or the order, so the text rendering can drift from the JSON partner array. I want the text renderer to walk the same partner sequence the JSON uses, in bank order with the queried pad first. Each partner gets its own line, indented four spaces, with the pad name, two spaces, then the net. I would rather reuse that ordered list than sort or regroup pads separately for text.

The test should count the indented "U1-" lines and require that count to equal the size of the JSON partners array. It should check that the header's colon is followed directly by the indented U1-A1 line and then the U1-A2 line. It should also check that H2's line ends with a newline. A small substring-count helper is probably needed if the test file lacks one.